A machine's state (keyboard, screen font, speaker record) is being moved out of the wrapper and into the machine itself. Once it lives there, failures in it need their own error code and message. That code must be accepted and checked like every other library failure code.

This file keeps lists of failure codes. LIBRARY_CODES holds every code that the library can report, ending at ERR_BAD_KEY. PROGRAM_CODES holds the negative ones that the program uses. Elsewhere, FailureCode is gaining ERR_BAD_MACHINE_STATE, mapped to QUILLET_ERR_BAD_MACHINE_STATE. The message table is gaining "Bad machine state '%s': %s", a two-string format like ERR_BAD_KEY's. The wrapper struct is losing its keyboard, font and speaker, which now probably sit in a machine state on the core. So a new kind of failure appears, and any list meant to cover every library code has to include it.

I'm adding ERR_BAD_MACHINE_STATE to the end of LIBRARY_CODES. Then whatever walks that list, probably checks that each code has a message or that codes don't collide, covers the new code too. The program codes stay as they are. A test should pin down that the new code has a message, that its format takes two strings, and that it differs from every other library and program code.